The `--no-file-system` and `--file-system` flag registrations in the build subcommand are not laid out the way the project's formatter lays them out. That leaves formatting noise in the file, and a formatting check would probably flag it. The wanted result is that these calls match the formatter's output, with nothing else about the flags changing.

Right now the build subcommand registers `--no-file-system` with `add_flag_callback`, passing a lambda that sets `a.noFileSystem = true` and a help string. It registers `--file-system` with a lambda that sets `a.noFileSystem` to false, and that option `excludes` the first one. Both calls put their arguments in a column aligned under the opening parenthesis. When a lambda sits in the middle of an argument list, the formatter instead breaks right after the parenthesis and indents the arguments one level. The current code therefore differs from what the formatter produces, and the next formatter run would rewrite these lines anyway.

I am only rewrapping the two calls to match the formatter's output. The option names, lambdas, help text and the `excludes` relation stay exactly as they are, so the flags behave as before. Nothing needs a test, because this is layout only. Other files probably need the same pass, and running the formatter across the whole tree would catch them.